The scratch tests have grown long and repetitive. On POSIX, a short extent in the middle of a run is checked by two tests that differ only in the read extent size: whole extents in one, the small merge-sized extents in the other. Each repeats the whole write, truncate, read and check sequence. Some comments and the two-thread descriptor test are also wordier than they need to be. I want these tests shorter and easier to read. Both extent sizes must still be covered, the expected rows and errors must stay exactly as they are, and the reason each check exists must still be clear.

There are two tests today. ShortExtentBeforeTheRunsEndFailsTheRead writes a run, finds the unnamed scratch file's descriptor, and truncates it to ScratchExtentSize + 4096. It starts the read with the default extent and takes one row. It then waits on the current slot's I/O and confirms that the second extent came back as only 4096 bytes. After that it grows the file to three extents and expects ReadOn to stop with ERROR_HANDLE_EOF at row ScratchExtentSize / width. FileEndingBeforeTheRunFailsSmallExtentReads does the same with kMergeReadExtentBytes. It truncates to 2 * kMergeReadExtentBytes + 4096, starts from row 0, and expects the stop at 2 * kMergeReadExtentBytes / width. The setup and the final checks are the same in both. Only the truncation point and the mid-read step differ.

I'll fold them into one test that loops over the two extent sizes. The point where the file goes short becomes the extent itself for whole extents and twice the extent for small ones. That reproduces both existing truncation offsets and both expected end rows. The mid-read step stays, but only for whole extents: take a row, confirm the 4096-byte short read, extend the file, and set the row to 1. The small-extent path starts at 0 as before. I'll move the description of each case into the comment above the test so the loop body doesn't need inline explanation.

I could split on a parameter instead, but the fixture is already parameterised on the engine. Adding an axis would make the instantiation harder to follow for what is one behaviour with two setups. A loop keeps that behaviour in one place.

There are edge cases to check. The whole-extent case now passes ScratchExtentSize to StartScratchRead explicitly instead of relying on the default. The default is probably that value, but I need to confirm it, or the first case quietly changes. The loop also runs WriteRun twice in one fixture instance, with the same list_, run_, reader_ and area_. I have to check three things:
- A second write after CloseScratchReader is allowed.
- ScratchFileDescriptor finds the new file, not a leftover one.
- TearDown's check that the area is empty still holds.

If an ASSERT fails mid-loop, the test returns with the reader open, which is how the two tests behave today.

In the descriptor test, readHalf counts failures with if-blocks. I'll add the boolean results straight into *mismatches instead. A bool converts to 0 or 1, so the count is unchanged. The || still short-circuits, so memcmp only runs when NextScratchRow succeeded. The row loop's guard on *mismatches == 0 stays, so a thread still stops at the end of the pass over its runs in which it first finds a bad row. I'll also shorten the comment about the local mount root, which only needs to say why the test makes its own root.

The tests should still pin down the same facts: the reader fails with ERROR_HANDLE_EOF rather than handing out rows from the wrong offset, and it gets exactly to the row that would straddle the short extent. For whole extents, the second read really does come back at 4096 bytes before the file is grown. Both engine instantiations should run both extent sizes, and the descriptor test should still report zero mismatches from both threads.